Navigation labels and metadata from DAISY/EPUB packages get garbled when the text contains an entity the DTD doesn't define (such as &nbsp; in XHTML) or a CDATA section. Only the last fragment survives, so titles and chapter labels lose words. The whole text should be kept, with unknown entities shown as a space and &nbsp; as a non-breaking space. Separately, after a failed parse the parser should not keep pointing at a title that no longer exists.

QXmlStreamReader hands back text in pieces. When it meets an entity reference that the external DTD leaves unresolved, such as &nbsp; in XHTML, it reports an EntityReference token between the Characters tokens, and a CDATA section arrives as its own Characters token. Each parser only handles Characters, and each handler replaces the label text instead of adding to it. So "Chapter&nbsp;one" ends up as "one". I'll keep an inRun flag that every token clears and that the text and entity branches set. A piece then appends only when it directly follows another piece. Text that comes after a nested element's start or end token starts a fresh run and still replaces the old one, which keeps today's behaviour for "First <span>Second</span>". For an entity, nbsp becomes U+00A0 and any other name becomes a space, so words stay apart.

The NCX and NCC parsers both derive from NavParser, so I'll put unresolvedEntityText there as a static protected helper. OpfParser probably doesn't share that base, so it gets its own copy in an anonymous namespace. Apart from that, parseFromFileData already nulls the current-node pointers when a parse fails, but it leaves m_title pointing at a node that has been deleted. I'll null it as well. The tests should cover a middle nbsp, a leading nbsp, an unknown entity, a CDATA section, the nested-element case, and a title that is dropped after a failed parse.